The Help buttons on the options dialogs do nothing useful. This covers the display options, editor options, debugger options and compile information dialogs. The buttons stay disabled, waiting for a help viewer, even though the help file already has topics for each dialog. Users should be able to press Help on any of these dialogs and land on the matching section of the help file. The button should work whenever a help file is configured. When there is no main window to supply the help settings, the button should stay off.

Right now each of these dialogs ends with ExecTemplateDialog. Some do so directly, and the display options dialog does it through the OK-handler form. They all pass the default help argument, which is just the Help button's control id, kHelpButtonId. That signature only lets a dialog say which control is its Help button. It has no way to say what the button should open. The shared ending therefore leaves Help off. The topic table already maps 0x1000700, 0x1000900, 0x1000E00 and 0x1000F00 to pages, but nothing reaches those entries from a dialog.

I'm replacing the bare button id with a small DialogHelp value that carries both a context and a button id. The context defaults to kHelpContents, so an untouched dialog still opens something sensible. Each caller then passes its named context. The editor options dialog gets kEditorOptionsHelpContext, debugger options gets kDebuggerOptionsHelpContext, compile information gets kInformationHelpContext, and display options gets kDisplayOptionsHelpContext. I don't want a separate per-dialog hook, because every dialog already funnels through ExecTemplateDialog. That makes it the one place to enable the button and wire it to ShowDialogHelp. Naming the constants in help_documents.h keeps the topic table and the callers in agreement, so neither side carries a bare number. That header has to be included here.

There are edge cases. The defines dialog has a non-default button id, so it needs both fields set. Help should stay disabled while DialogHelpAvailable is false. The other dialogs, such as find, watch and compiler options, need the same treatment in their own files. A test should check that each context resolves through HelpTopicPage to its expected page. For example, editor options should resolve to options-editor and compile information to compile-information. It should also check that Help is disabled when no settings are registered.